On the zodiac sheet, pressing Enter in the date field ("gg/mm/aaaa") fills the whole table instead of giving that date's declination. Enter should do what the "Declinazione" button beside the field does, and leave the table alone until "Calcola" is pressed.

In the ZodiacSheet constructor, the date field comes from addInput(kDate, ...), and the "Declinazione" button next to it calls onAnniversaryFromDate. Enter in the field, though, runs the table computation. That probably happens because addInput wires every input's returnPressed to the sheet-wide compute, with the sheet as context. The date field is the one input where that default is wrong: the user has just typed a date and expects its declination.

I want to keep addInput untouched so every other field still computes on Enter. For this one field I disconnect returnPressed from this, dropping whatever the helper attached, and then connect it to onAnniversaryFromDate, the same action the button runs. This only works if addInput's connection uses this as receiver or context, and I still need to check that. A test should type 21/06/2026 into "dataan", press Return, and expect "an" to read 23,44 while "cinque1" stays at 0, which proves the table did not run.